The painted links on the launcher pages ("Uninstall ZANDOR", "Read the terms", the sign-up and help links) cannot be reached with the keyboard today. Tab moves only over the real buttons and edit fields, so a player without a mouse, or one using a screen reader, cannot open them at all. Tab and Shift+Tab should step through these links after the page's controls, wrapping round. Enter should follow the focused link, and a screen reader should report it as a link with its name. Button presses and the server choice must behave as before.

The Input tests walk Tab from each page's first focus and expect only window controls in creation order. On the main page that is Play now, Change server, Log out and back. On the terms page it is Accept and the terms log-out. On the log-in page the only stop is the log-in button. The links are drawn by the page painting code and are not windows, so the dialog-style Tab traversal never stops on them. Keyboard-only and screen-reader users lose the uninstall question, the terms and the help.

I don't want a child window per link, because link sets differ per page and are painted. Instead, one focusable control, ID_LINK_FOCUS, created after the buttons, takes the focus whenever a link is current. It probably lives with the new keyboard-focus code. Tab steps from link to link while that control stays focused, and leaves it after the last link. Because it is created last, the links come last in the cycle. On the main page, Play now is probably created after the other two buttons, and starting from Play now the order is Play now, the uninstall link, Change server, Log out. The terms page gets one link after its two buttons, the log-in page four after the button, and the server and folder pages none. The test tables should write ID_LINK_FOCUS once per link so each page's full cycle, wrap included, is pinned down. The end-to-end test covers Shift+Tab, the accessible name and role, and Enter on the uninstall link.

Two existing tests change as a consequence. SpacePressesTheFocusedButton now needs one extra Tab to get past "Uninstall ZANDOR" before Change server has the focus. On the server page, choosing a server (Enter on a card, or Space on "any server") writes zandor.ini on a worker of the busy window now. The patient file writes that come with uninstall safety must not freeze the window thread. So both tests have to call pump_until_not_busy before they check the page, the server choice and the settings text. Without it they would race the worker.

I also have to make sure commands arriving during the busy state are dropped, not queued. Enter and Space must not start a second action while one waits. The dispatcher now checks window_busy first, which the tests implicitly rely on. Whether Space on a focused link should follow it, like Enter does, still needs a look. It is not pinned here.